When a sibling file's contacts are imported, there is no way to tell whether the import started a thread of its own. The import is wanted to start no thread at all when the process may use only one processor, and a test has to be able to confirm this. That needs a process-wide count of the helper threads that task teams have actually started.

Today TaskTeam's constructor tries to emplace each helper thread. If it gets a std::system_error, it stops early and makes do with fewer helpers. Nothing outside each team's own helpers_ records how many helpers came up. The contacts walk in ImportFamilySet is moving from std::async to a TaskTeam sized by helpersFor(1, 1, 1). To test that a one-processor run spawns nothing, I need a counter the test can read before and after the open.

I'll keep a namespace-local std::atomic<std::size_t> in the file and increment it only after emplace_back succeeds, so a failed thread is not counted. It has to be atomic because teams may be built from different threads. A static accessor, helpersStarted, goes in the header. It is a running total and never resets, so tests must compare before and after values. The test pins two things: zero new helpers when the open runs on one CPU, and at least one on two CPUs, skipped if two aren't available.